The command-line end-to-end tests only build and run on POSIX systems. They start the tool through a shell with quoted redirections, include sys/wait.h, and decode the exit status with WIFEXITED. On Windows the test binary does not compile, so the CLI goes untested there.

The tests should build and pass on Windows as well. They should also cover folder and file names that contain spaces and non-ASCII characters, for both input tracks and output files, including the exact wording of the error message when such a file does not exist.

Today RunTool builds a shell command string. It single-quotes the tool path and every argument, appends redirections for stdout and stderr and takes stdin from /dev/null, then calls std::system and converts the raw result with WIFEXITED and WEXITSTATUS. All of that is POSIX: the header, the quoting rules, the redirection syntax and the status macros. ReadAll also opens files with a plain narrow std::string, and on Windows that goes through the ANSI code page. A UTF-8 path with "ü" would then be mangled.

I want to split the job into two parts. RunTool keeps the temp-file handling and reads out.txt and err.txt back. A platform-specific RunToolInto only runs the tool with its output sent to two given paths and returns the exit status. The POSIX version is the old code moved over, redirecting into the two given paths and returning the decoded status. Routing Windows through std::system and cmd.exe would mean learning cmd's quoting and its handling of non-ASCII text, which is fragile. So on Windows I call CreateProcessW directly with a wide command line. Quote then has to produce exactly what CommandLineToArgvW splits back into the original argument. That means doubling the backslashes that come before a quote or the closing quote, escaping embedded quotes, and leaving an argument bare only if it is non-empty and holds no whitespace or quote. The three standard handles are inheritable files opened with CreateFileW: NUL for stdin, and the out and err files created fresh with CREATE_ALWAYS. They must be opened with share flags, so that ReadAll can open them later. Handle inheritance must be TRUE, and the parent closes its copies after the process is created, whether or not creation succeeded. A failed start returns -1, matching the POSIX fallback. Otherwise I wait, read GetExitCodeProcess, and close both process handles.

Every path crossing into the filesystem should go through PathFromUtf8, probably provided by the shared test support, so that UTF-8 strings become wide paths on Windows. That covers ReadAll, Quote and CreateFileW. Elsewhere the locale test moves from a hard-coded de_DE.UTF-8 to a SetCommaLocale helper, because Windows locale names differ. The support code probably needs that helper too, and it still needs a look.

One existing case cannot carry over. The /proc/self/mem check relies on a file that opens but then fails to read, and Windows has no handy equivalent, so I guard it with #ifndef _WIN32 and keep the rest of that test on both platforms.

The new test should pin down non-ASCII and space handling end to end. It creates a folder named "Zürich 2019", using the native separator on each platform so the error message path is byte-exact, and copies the example track into it as Tour.plt. It runs the tool with JSON output and a points file named "Punkte ß.csv" inside that folder. The JSON must match the output for the original example path, so the name must not change the result. The points file must have a header plus 3280 rows, which proves the output file was created at the right non-ASCII name. A missing file whose name ends in "ü" must give exactly "Error opening file: " followed by the UTF-8 name and a newline on stderr. That shows the tool echoes names back without mangling them.

Edge cases I watch: an empty argument must still be quoted, or it vanishes. Trailing backslashes before the closing quote need doubling, which matters for folder paths ending in a separator.